When video playback stutters or runs behind, there is no way to tell where the time goes: decoding a packet, converting the picture to BGR, copying it out, converting to RGB32, scaling it onto the window, or drawing titles and the clock. We need per-stage time accounting across the whole display path, so slow stages can be found rather than guessed at.

In the decoder wrapper, the frame path sends the packet with avcodec_send_packet, drains frames into m_picture, and then bails out early if sending failed or no picture came out. Later, the conversion path checks that width×height×3 fits in outputCapacity and runs sws_getCachedContext plus the scale into BGR. Nothing here is timed. I'll wrap decode and conversion in the shared scoped stage timer that the viewer, surface and client-view code are also adopting (kPaint, kScale, kText, kCopy, kConvert). Decode should cover only send plus receive. Because the early return for a failed or empty decode comes right after, a plain scope would either run past that check or need an awkward extra block. So I hold the decode timer in a std::optional and reset it as soon as the receive loop ends. The conversion timer begins only after the capacity check, so rejected outputs are not counted as conversion.

The decode scope has to close on every path, including the failed send and the no-picture return, and it must not overlap the convert scope. BGR conversion here and the RGB32 conversion in the surface both count as kConvert, which is intended. A test should check that one decoded frame records a single decode interval and a single convert interval, and that a packet producing no picture records decode only.